The start window does not open at its designed size. Today the window height is the designed client height plus the menu bar's size hint. That ignores the status bar, toolbars and frame insets, so the central area ends up smaller than the twips-based layout expects and the controls are cramped. The area below the menu bar should come out at exactly the designed width and height. Separately, the window should make sure its embedded resources, such as the icon, are available before it uses them.

Right now the FrmStart constructor calls resize with TwipsToPixels(kClientWidthTwips) and TwipsToPixels(kClientHeightTwips) plus menuBar()->sizeHint().height(). That only accounts for the menu bar. Anything else QMainWindow puts around the central widget, and any gap between the menu bar's hint and its real height, is taken out of central_, so the client area comes out short. Trying to add up each piece of chrome is brittle. Instead I'll do a first resize, call layout()->activate() so the geometry settles, and then measure how far central_->size() misses the target. A second resize by that difference lands the central widget on the designed size whatever chrome surrounds it. It also has to happen before the screen-centering code, because centering reads size().

One risk is that a minimum size on central_ or its children may stop the correction from converging, but one pass should be enough here. The constructor also sets the window icon from ":/kestrivane/icon.png". If the resources live in a static library, they probably need initialising first, so I call EnsureResources() from Resources.h at the very start. That helper's behaviour still needs checking. A test should build FrmStart and assert that central_'s size equals the twips converted to pixels, and that the window icon is not null.